The time written to a transaction record's SavedDate should read the way the clerk's region writes a time, with seconds added and nothing else. In some locales it does not. Spanish, Belarusian and Burmese, for example, can leave a time-zone name in the text, or brackets, a comma or stray spaces around where the zone was. That looks broken on a saved receipt record and disagrees with the rest of the regional formatting. The time part should be clean in every locale the toolkit knows: the regional hours and minutes, the AM/PM word where the region uses one, then the seconds.

The record already writes its date with regional formats, and the existing test, dateUsesRegionalFormatsWithSeconds, only checks a few fragments. It looks for "05:09" or "5:09", for ":09" as the seconds, and for the absence of "UTC" or "GMT". A check that loose passes when the time carries a local zone abbreviation, or when the separator that stood before the zone is left behind. I suspect recordTransaction builds the time from a locale format that includes seconds, and that format brings the zone with it. Each locale places that zone differently: after the time, in brackets, after a comma, or in front. Cutting the zone out generically therefore leaves debris. I still need to look at the formatting code in payment/transactionrecord to confirm this, but the fix belongs there and the tests have to be strong enough to hold it.

To test the time alone, I generate a record at a fixed moment under a chosen locale. I use a FakeClock set to 13 December 2026 at 7:53:59 and a FakeComponent, and I read SavedDate. Then I strip the locale's short date and one space off the front. If that prefix is missing, I return the text marked "(date missing)" so the failure says so, instead of being sliced wrongly. The hour is 7 so that single-digit hours and AM forms are exercised. The seconds are 59 so they cannot be mistaken for the minutes.

A few rows pin the exact expected text for representative locales. en_US is built with "h:mm:ss AP" through QLocale, so the AM word comes from the toolkit and is not hard-coded. de_DE and be_BY expect "07:53:59" and es_ES expects "7:53:59". my_MM is built through QLocale with "HH:mm:ss", which keeps its native digits. Three of these rows, es_ES, be_BY and my_MM, name the zone placement they cover.

Exact strings for every locale would just restate the implementation, so for the full sweep over QLocale::matchingLocales I check properties instead. I compare the numbers in the text, read in any script's digits via QChar::digitValue, against the numbers in the locale's short time plus 59. I don't add 59 when the short format already shows seconds. I also check that the AM word survives wherever the short time has one. Beyond that, the text must not contain the zone abbreviation for that moment. It must not have doubled, leading or trailing spaces. It must have no open or close punctuation and no Latin, Arabic or full-width or ideographic comma, once the AM word is removed, because some AM words contain a comma of their own. It must not end with a dangling ":" or a "." right after a digit, while a dot that ends an abbreviation is allowed. For non-Latin locales it must contain no stray ASCII letter outside the AM word, which would be a format letter the toolkit printed literally. All faults are collected with locale name and text, so one run lists every broken locale.

There are limits. The AM check only looks at amText, since the moment is in the morning. The zone check depends on the system zone's abbreviation, so a zone whose abbreviation is empty or numeric checks less. The header comment also says "AM/AM word" where it means the AM/PM word, and I should correct that. An empty anonymous namespace block also ends up next to the helpers, which is harmless but could be tidied.

The new test needs payment/transactionrecord.h for recordTransaction and SettingsTable. The three new slots are declared next to the existing date test. The production change in the record's time formatting goes together with this.